The early stop in the experiment runner works out a "decided" search from hand-copied numbers: 62, a step of 15, the 0..256 clamp and a target range of 50..205. These duplicate constants the colour search already owns. If the step range, target range or win threshold changes, the shortcut silently goes wrong and skews the results. The stop rule should live with the search and follow its constants.

Today RunSearch calls a local IsDecided, which returns true only under ProductOfDifferences. It does so when the parent scores 0, or when the parent lies 62 or more from the target in every channel. The 62 comes from reasoning that sits in a comment: a step moves a channel by 15 at most, so offspring stay 47 off and score at least 47³ = 103823, which is above the 100000 that WinsBelow sets as the limit for winning a selection. BasicColourSearch itself hardcodes the draws as WholeDraw(156, 50) and WholeDraw(30, -15), so nothing ties the two places together. I am giving the search named constants instead: TargetLowest/TargetHighest, StepLowest/StepHighest and StartChannel. Beside ColourSearch I add a constexpr FarEnoughToStay, which finds the smallest distance whose shrunken cube reaches WinsBelow, and a public IsStuck predicate. RunSearch then only needs to call IsStuck, and the local function and its header declaration go away.

A plain rename in place would keep the magic numbers, so moving the check next to the constants is the point. FarEnoughToStay should still come out at 62 with the current values: 47³ reaches 100000 and 46³ does not. The existing table test carries over under the IsStuck name and pins that boundary, including the score-0 and non-product cases. Some window tests broke out of their loops early when the search happened to be found. Since the fixture's searches are fixed, they can assert that the search is still running instead of hiding that case.